Asking the program to end does not yet work the same way from every path. The window's own link, a close request and the exit command are covered, but only while the program is idle. The tray menu's "Zakończ" and a terminate signal also need to end it. So does a request that arrives while the refresh cycle is stuck in a slow download, or while a dialog such as the add-source prompt or a message box is open. In every case all windows should close, the slow download should be cut and nothing more fetched, and any open dialog should be dismissed. Otherwise the program can hang around after the user or the system asked it to quit.

The closing test builds a list of cases, each with a name, a way to close and a flag for whether items get marked seen. Only three cases exist: the wcmd://3/0 link, Close() on the main window, and CloseMainWindow(). Each runs once on an idle program. The test checks that the main loop ends, that the main, popup and ticker windows are gone, and that no top-level window remains. Two real paths are missing: the tray's exit item and SIGTERM. No case covers ending while the program is busy in a nested wait.

The busy states are the hard part. The refresh cycle probably waits for each download while handling events. A close during that wait leaves RefreshAll on the stack, so the loop cannot finish until the download times out, and the cycle would go on fetching the next feeds. A modal dialog runs its own loop in the same way and holds up the end. I don't want each path to poke the main window on its own. All of them, the signal included, should go through one end request that the app records. The cycle and start-up can check that request to cut the current download and skip what follows, and open dialogs can be dismissed from it. The start-up and channel-list tests in the other files lean on that same request, through RequestEnd and EndRequested.

In this file I add the tray exit and terminate-signal cases and run every case twice, idle and dripping. For the tray case I send a wxEVT_MENU with ID_TRAY_QUIT to the tray icon, the way the menu sends it. For the dripping run I first stop refreshTimer so an automatic cycle can't interfere. The portal then drips alert.xml at a byte every two seconds, and RefreshAll is called from inside the loop. A 20 ms timer waits until alert.xml has been hit and only then closes. That way the close happens while the download is really waiting. The run expects REFRESH_FAILED and an unchanged hit count for topnews.xml, which means nothing was fetched after the cut. The link case keeps its check that items are marked seen, and I pull its navigation out into a small helper so the dialog test can reuse it.

The signal case installs the handler before raising SIGTERM. I reset SIGTERM to SIG_DFL after every run so later cases and tests don't inherit a handler pointing at a finished app.

The second test crosses the two end requests with two dialogs: the add-source prompt from wcmd://5/0 and a wxMessageBox. Under GTK a message box is probably a native GtkDialog rather than a wxDialog. So the helper that detects a shown dialog checks both wx dialogs shown on screen and mapped GTK dialogs. The end request is made only once a dialog is actually up, and a flag records that this happened.

If the program fails to dismiss the dialog, the loop would never end and the test run would hang. To avoid that, a 15 second rescue timer answers every dialog with Cancel, both through EndModal and through gtk_dialog_response. I then expect the rescue timer to still be running, so a rescue counts as a failure ("the dialog stayed") rather than a silent pass. After that the test checks that the main window is gone and no top-level windows remain.